When a device identity record claims a size smaller than the buffer it was read into, the preset and platform ID parts are still accepted if they fit the buffer but lie past the record's own end. Such records should be treated as malformed, so that only bytes belonging to the record are read as IDs.

Right now ReadDeviceIdentity copies the header into a DEVICE_ID and checks each non-zero offset with WithinRecord against size, the number of bytes actually read. The record's own dwSize is never consulted. A record whose dwSize is smaller than size can therefore point its preset or platform ID at trailing bytes that are not part of the record, and we accept them. I want the bound to be the smaller of dwSize and size. The record should not reach past its declared end, and we must not reach past the buffer. Computing that minimum once as a limit and passing it to both WithinRecord calls keeps the two checks consistent. Checking dwSize separately from the offsets would duplicate logic.

A zero offset still means the part is absent and skips the check. If dwSize is smaller than the header itself, the limit becomes tiny and any non-zero offset should probably fail. I still need to confirm what WithinRecord does with offsets inside the header. Tests should cover dwSize smaller than size with an ID past dwSize, which must be rejected. They should cover dwSize larger than size, bounded by size. They should also cover an ID ending exactly at the limit, which must be accepted.